Dragging a face slider feels sluggish. Every time a slider moves, the face preview throws away everything the previous list of steps did and runs the whole new list again from the gesture's restore point, even though a slider changes only one feature and the new list usually repeats most of the old one's leading steps. The preview should rerun only the part that actually changed, and the result must be identical to the list computed afresh, in both map and picture, after any sequence of moves, including a commit afterwards.

Right now FaceComposition::Run restores the whole box m_touched from the restore point with RestoreBox and then runs every step of the new list. The cost is the full list on each slider move. Since a slider move changes one feature, the new list usually shares a leading run with the previous one. If I keep the map as it stood after those shared steps, I only need to run the tail again. Keeping the whole map per move would be wasteful, because outside the box the shared steps touched the map is just the restore point. So I save only that box.

On the warp field side I need two operations. SaveBox copies the map's entries in x0..x1, y0..y1 row by row into a MapBuffer. An empty box clears the buffer, and a failed resize turns bad_alloc into CMemoryException the way other allocations in the field do. RestoreBoxWith puts a box back to the undo map and overlays the saved checkpoint wherever the checkpoint box intersects each row. Doing this as RestoreBox followed by a separate write of the saved data would render the box twice. Instead I do both copies per row and render that row once, inside ForEachRowBand, while its entries are still in the cache. Like RestoreBox, it first flushes the move-point preview, catches up the undo map, and clamps the box to the picture. The checkpoint box can be partly or wholly outside the restored box, so I clamp the overlay to from..to per row and skip rows outside sy0..sy1. If sx0 > sx1 the row stride is zero and nothing is overlaid.

FaceComposition itself has to remember the latest step list, the checkpoint's step count, box and buffer, and it needs the WarpField header for MapBuffer. When the checkpoint no longer lies within the shared prefix, it falls back to the old full restore. If a step runs out of memory, the next run should start afresh over the union of every box either list can have touched, so I drop the checkpoint and the stored steps in that case.

The test should drive a realistic series of moves: a late step changed twice, an early step, the same list again, a shorter list and a longer one. After each move it compares map and picture with a fresh session that previews the same list, and after commit it compares against the steps run as gestures.